In some of the ported windows, Tab does not move through the controls the way they sit on screen. The affected windows are the South Carolina and Connecticut tax-bill print dialogs and the comments window. Focus jumps out of top-to-bottom, left-to-right order, which makes keyboard-only data entry confusing. Where a window does not define its own tab order, Tab should follow the visible layout. This needs to hold in both the Main and the School editions, and a check should keep it from drifting again.

Right now the Tab order in these windows is probably whatever order the widgets happen to be created or added in. That need not match where they sit on screen. In frmREPrintTaxBillsSC and frmREPrintTaxBillsCT the screen order is year, bill number, left margin, top margin, the print-address checkbox, then OK and Cancel. frmREComments reads bill number, name, control, contact, then Exit. I will fix the order in the window code, which needs a look for each of these forms, possibly by setting the tab order explicitly after construction. The WindowFit suite already opens each window through opened() and closes it with close() in both editions, so a regression test belongs there.

For the test, I walk nextInFocusChain() from the window until the chain returns to the window. I keep only widgets that Tab actually stops at: their focusPolicy includes Qt::TabFocus, they are enabled, they are visible to the window, and they are descendants of it. I do not assert the whole chain. Windows hold unnamed or incidental controls, and that would make the test brittle. Instead I filter the reached stops down to the names in the expected list and drop duplicates. I then compare that sequence with the expected list, restricted to the names that were reached. The comparison checks relative order only. Joining both lists into strings gives a readable failure message.

There is an edge case in that filtering. A window whose named controls were all hidden or renamed would pass vacuously, and so would a window where only one or two stops were found. To catch that, I require at least three reached stops per window. Each case also asserts that the window opens, and the window name goes into every failure message.